When a page's file upload field is clicked, the file chooser it opens needs three properties. It should block interaction with the browser window while it is open, so it must be modal. Its title should be the Chinese text "选择要上传的文件". It should close on its own when the page that asked for it is destroyed. A chooser that stays open after its window and browser are gone is confusing. If the user picks a file from it, that file has nowhere to go. These three properties need a regression test so they stay in place.

The page-load test fixture already serves pages such as the download routes and the PDF-making page. Nothing in it exercises the file chooser that a page's input element opens. The real behaviour lives in the browser's run-file-chooser handling in another file. It probably needs to make the dialog modal and transient for the top-level window, set the Chinese title, and tie the dialog's lifetime to the browser widget. Destroying the browser should then tear the dialog down, or cancel the request and close it. I will check that code and adjust it. The weak point is lifetime: if the dialog is only parented loosely, it outlives the web view.

For the test, I serve a minimal page whose file input, with accept set to image/png, fills a 400 by 300 block at the top-left with no margin. A click at 100,100 is then sure to land on it. I find the chooser by walking gtk_window_list_toplevels for a visible GtkFileChooserDialog. This avoids exposing any handle from the browser class. The walk keeps the last visible match, which is fine here because only one should exist. A small pump after load gives layout time to settle before SendClick.

The assertions pin three things: gtk_window_get_modal is true, the title matches the Chinese string exactly, and the chooser disappears after window and browser are reset. Resetting only the browser might not be enough if the window's destruction is what closes transient children. Resetting both mirrors a real page close. The wait for disappearance gets a 5.0 second timeout, since teardown may run asynchronously through the main loop. Failing to open the chooser at all is an ASSERT, because the rest of the test is meaningless without it. Each wait's failure carries a message saying which expectation broke.